The annual notification to the tax administration has two problems. First, when a payee has no identifier (or, from 2016, an invalid one), the user is warned but the records are still written. The tax administration cannot match those payments to anyone. For years before 2016 an empty identifier is not reported at all. Second, payment kinds that are left out of the itemisations, such as rents, are still counted in the printouts, so the printed sums do not match the files. Nothing should be written until every identifier is filled. The printouts should total exactly what the files carry, and the user should still be told which payments were left out.

Today `kirjoitaSaaja` and `kirjoitaLahdevero` take every row the itemisation queries return. Each one looks up the row's payment kind in `Tb_Suorituslajit` through the `Laji` struct. If the kind has no income-type code, is flagged `EiVuosiIlmoitukselle`, or is missing from the base data, the row goes into `m_poisjatetyt` with its KOHTA14 or KOHTA17 amount and is skipped. The filtering therefore happens only at writing time. Anything else built on the same query results, the printouts in particular, still sees those kinds and adds them to its totals. That is why the printed sums and the file sums can differ.

The cleaner place for this filter is the query. The query module gets a shared condition that keeps only kinds with a code that are not flagged. It is appended to the WHERE of both `Saajakohtainen` and `Lahdevero`, so the files and whatever reads those queries see the same rows. The writers then no longer need the whole `Laji` lookup, only the income-type code. A small helper that returns `SLTunnus`, or an empty string when the kind is not found, is enough. It is used for the 084/110/316 lines, the monthly itemisation check and the A9 test. I keep the per-row fallback empty instead of reporting, because the query already guarantees a code.

The user still has to be told what was left out, and those rows are no longer in the itemisation results. A separate query lists them: payee, kind, kind name and amount. For source-tax kinds it adds the benefits in kind to the gross pay, which is probably meant to match the KOHTA17 that was reported before. `Kirjoita` runs it once per requested part, with a source-tax parameter, before writing. The message line keeps its old format. One difference: the old code named a kind missing from base data "ei perustiedoissa". Whether the new query can list such kinds at all, given the inner join on `VN_Suorituslajit`, still needs a look.

On identifiers, the 2016-and-later branches already validate 083/086 and add to `m_virheet`. The pre-2016 branches write 111 and 312 without any check. I add an emptiness check there, using the same message texts, so an older year lists a payee with no identifier too. It checks emptiness only, not validity, so an identifier like '311399' passes before 2016 but fails from 2016.

The bigger behavioural change is that `Kirjoita` clears `m_rivit` whenever `m_virheet` is non-empty, so no part is produced until the identifiers are fixed. The error message gains a closing paragraph saying the notification was not written and must be formed again. The left-out note is still shown on its own. Clearing at the end is simpler than stopping early, and it still collects every missing identifier in a single pass.

Tests should cover these points. The missing-identifier list for 2016 should name both the ordinary and the source-tax payee, while 2015 names only the payee with an empty identifier. The full error text should include the new paragraph. No rows should be written when errors exist. Rents should stay out of the itemisations and out of the printed totals, and the printed sums should equal the file sums. The left-out message should still list each excluded payment with its amount.